Reading the twelve station-pair variables of a file costs more memory and time than it needs to. Each one is read into a scratch array and then copied into its column of the destination array. The values should land in their column directly, with the same length checks as now, because these reads are large.

Today `read_pairs` calls `rd_ncdf_1d` once per pair name. That allocates `st.COR` at the variable's length, fills it from the file, and then `std::copy_n` moves `dst.extent(0)` floats into column j of `dst`. So every pair is copied once more than needed, and a full-length scratch array lives alongside the destination. I want a sibling reader, `rd_ncdf_1d_into`, that takes a `std::span<float>` over the column. Both readers will share one templated `read_1d` whose destination callback supplies the pointer. I keep `rd_ncdf_1d` as it is for other callers rather than changing its signature.

The edge case is a length mismatch. If the variable's length differs from the span's size, the reader must not write past the column. It skips the value read, still reads the coordinate, and reports `len`, so `ref.check` can complete its own check afterwards. Because the values are now always overwritten, `allocate_for_overwrite` avoids zero-filling them. I also ask netCDF for a 1 MiB read buffer through `nc__open`. A test should check that each column matches the file and that a wrong-length variable leaves that column untouched.